The edit-logic tests should pin down what happens when a property is changed to a LINK_TO whose identifier has no record. In that case the old type and flags should stay, the typed text should still be stored, and the result should say the type was kept. This matters because the form tests are being trimmed and will no longer cover how edits land.

The form tests are being narrowed to the form's own concerns: the Apply buttons, picking a link target in the tree, the lists of links. Their header now says where an edit lands and its link bookkeeping belong to the edits tests. So this test file has to carry those cases itself. In ApplyOnTheEndOfTheChainMovesItsIncomingLink, `other` has just received an incoming link and is an int property. I can use it to try a LINK_TO to "60000", an identifier no record in this fixture probably has.

The test should pin four things. `typeKept` in the result is true. `typeCode` stays kTypeInt, not kTypeLinkTo. The requested flags (0b100) are not applied, so `flags` stays 0. `valueText` still becomes "60000", because only the type change and the flags are refused and the text is kept. I place it before the loop case so `other` is still a plain property and not part of a chain, and the later `linkError` check is unaffected.